Secret timestamps from the vault are sometimes fractional or absurdly large numbers. Today a "created" value like 1700000000.75 or 1e300 is forced straight into a 64-bit integer, which is undefined for out-of-range values. Fractional times should still be read, truncated to the whole second, and values that cannot be a time should count as absent, so the properties stay usable.

At present unixTime checks only that the attribute is a number, then calls get<qint64>() on it. For a JSON float this converts a double to an integer, and for something like 1e300 or -1e300 that conversion is undefined behaviour, so the result can be anything. Strings already return std::nullopt because of the is_number check. I want floats handled separately: read the value as a double and give up unless its absolute value is below 1e15. I write the test as !(abs < 1e15) so that NaN also falls out. Only after that do I truncate to qint64. Integers keep their current path. I use a plain magnitude bound rather than clamping to the date range, because clamping would produce a misleading date, and nullopt already means "no time".

The data-driven test goes through SecretClient::readProperties and compares createdOn, with a null QDateTime standing in for absent. The cases are: whole seconds; a fraction that truncates to the same moment; ±1e300, which give no value; and a quoted string, which also gives no value.